The synthetic game's second title screen, {1, 0, 3}, plays no music of its own. The other screens around it are getting tunes: the first activity has its opening tune, and the sign-in screen has its back-from-the-garage music. Between those two, the title screen is the only silent one. It should have its own looping tune that plays until the sign-in's music takes over, so that the music track of the game's screens gets exercised at every step of the opening sequence.

AddGameScreens calls AddScreen for entry 3 with object id 4 and the name "Second title". It passes no properties, so the screen never names a music track. The ordinary screen {1, 0, 60} does name one: it sets property 200/2 to 900 through PropertyBytes().Short(200, 2, ...). The first activity now does the same, with its opening tune 990 set the same way. I'll follow that pattern. I'll pick the next free entry, 991, keep it in a named constant kTitleTune next to kWidth and kHeight, and create the track with AddMusicTrack using an eight-note sequence and the name "Music: title".

The alternative would be to reuse 990 or 900. I'd rather not, because a distinct entry proves the engine really switches tracks between screens instead of carrying one tune over. AddScreen already takes an optional PropertyBytes argument, so the only change at the call is passing PropertyBytes().Short(200, 2, kTitleTune). The track has to be added to the data before the screen refers to it, or at least before the file is complete. I also want the header comment to mention the tune, so the described chain from 26 to 3 to 4 stays accurate.

A test should pin down three things. Screen {1, 0, 3} should carry property 200/2 with value 991. A music chunk should exist at {7, 0, 991}. And the tune should play until the sign-in screen's 561 replaces it.